Several integration test files each carry their own private copy of the same helper that reads a whole file into a string, and some also repeat a small helper that formats a host run's exit code and output. The copies are identical in body and differ only in parameter type, so they drift and clutter the tests. The tests should share one file-reading helper next to the other host-runner utilities and use the run's own description. No test should change what it checks.

In this settings test file, a local `readFile` takes an `fs::path`, opens it as a binary `std::ifstream` and builds a string from stream iterators. Other integration test files hold the same body taking a `const std::string&`, and two of them also define a free `describe (const HostRun&)` that builds "exit code N, output:" text. A `describe()` member is already called on runs elsewhere, for example `saved.describe()` in the state test, so the free copies are redundant. The plan is to give `HostRunner` a static `readFile (const std::string&)` beside `scratchFile`, documented as returning the whole content, or an empty string when the file cannot be read. Its source needs `<fstream>` and `<iterator>`. Then each local copy goes, and the callers switch to `HostRunner::readFile` and to `run.describe()`.

I take a `std::string` rather than an `fs::path` because that is how `scratchFile` and the rest of `HostRunner` pass paths, and most callers already hold strings. The call sites here pass `fs::path` values from `refusedFile()`, `settingsFile()` and `presetFolder() / ...`. On POSIX `path` converts implicitly to `std::string`, so these should compile unchanged. That is worth confirming in the build.

The refused-file check must still read only when the expected bytes are non-empty. In the empty case the file is a FIFO and is checked with `S_ISFIFO`, and reading it would probably block. That branch stays as it is. After the move the files that lose their helper may no longer need `<fstream>` or `<iterator>`. The remaining `writeFile` in the deliverable test still uses `std::ofstream`, so its includes need a look before trimming. No new test is needed. The existing assertions, such as the user's bytes being kept, `max_ir_channels` appearing in the new settings, and the stale digest being gone, should pass exactly as before, which shows the shared helper behaves like the copies.